The same SSE state-variable filter tick is written out by hand in several places, here in a nested filter's process() and also in the flanger delay line and another filter. Each copy has to match the scalar filter float for float, and copies can drift apart. We want a single shared definition so the lane arithmetic stays consistent everywhere.

Right now the nested class's process(__m128 x) computes hp, bp and lp inline from g, damping, denominatorInverse and the states s1 and s2. It advances s1 and s2 and then returns hp or lp according to highPassOutput. The identical seven-line sequence also appears in the flanger's processStereo lambda and in another filter's process(). The only differences between them are the names of the coefficients, and each caller keeps a different output. The natural home is StateVariableCore, which already holds g, r2PlusG and h for the scalar tick. So I'm putting a static lane-wise tick there that returns all three outputs and takes s1 and s2 by reference. Each caller then picks the output it needs. Here damping maps onto r2PlusG and denominatorInverse onto h.

This file needs to include dsp/StateVariableFilter.h. The helper is guarded by BRELIX_SIMD_SSE2, so I need to check that this class is only built under that guard as well. A test should confirm that the high-pass and low-pass outputs, and the states, come out bit-identical to before across a block of input.